The parameterized limit-case table in the InvestAllocLimitTest suite is easy to mangle when the formatter runs: each LimitCase with its long Chinese expected message belongs on one line. The table should keep its one-entry-per-line layout so the cases stay easy to read and diff.

The INSTANTIATE_TEST_SUITE_P call for Boxes feeds InvestAllocLimitTest a ::testing::Values list of LimitCase entries. Each entry holds a name, a box number, the box text and the expected red message, for example "profit_huge" with box 1, "-1E16" and a message quoting the 1E15 bound. These lines run well past any usual column limit, so clang-format would wrap them at odd points and spread each case over several lines. Scanning the columns and reviewing changes to single cases would get harder.

I'll put clang-format off and on comments around just this one instantiation, from before INSTANTIATE_TEST_SUITE_P to after the name-generator lambda. Raising the column limit or splitting the messages into joined literals would affect the whole file or make the expected text harder to read. Test behaviour does not change, and nothing else needs editing.